The video offsets dialog tests send an input and then just wait a fixed short time before checking the model. That makes them timing-dependent and flaky on slow or loaded machines. Each send should wait until the model actually reflects the offset that was sent.

The test harness's send takes any VideoOffsetsComponentInput, emits it, and then calls run_for(0.05). It assumes the component has handled the input within that fixed slice of the main loop. If handling takes longer, the assertions that follow see stale offsets. A longer fixed wait would only slow the tests and still guess at timing. Instead I want to wait on the observable effect. For that I have to know what the effect is, so I split send into one overload per input kind. The SetAudioVideoOffset overload runs until model().audio_video_offset() equals input.offset. The SetSubtitleVideoOffset overload does the same with subtitle_video_offset(). Each wraps run_until in EXPECT_TRUE so a timeout shows up as a failure rather than a silent pass. The message dialog harness is moving the same way, so the tests stay consistent.

One edge case: sending an offset equal to the current value succeeds at once, before the input is processed. Tests that need to see a change should send a different value. Callers that relied on the generic input type must now pass the specific struct. They probably already do, but each call site still needs a look to confirm it compiles. The tests should pin down that after send returns, the matching model offset equals what was sent.